A replay records only which game build made it. The circuit's media, though, come from a separate generator, and another generator build can make the same circuit differently. In that case a replay check, a replayed race or a ghost may differ and the replay gets wrongly blamed. Replays should record which generator build made the media. Any run on other media, or under another game build, should be refused with a clear reason naming the builds.

Today a Replay holds `build` and `circuit`. The replay checker, GhostPath::fromReplay and startReplays each compare `replay->build` against gameBuildIdentity() on their own, each with its own wording. None of them looks at which generator made the media. A circuit regenerated by a different generator build therefore passes, and any divergence reads as a faulty replay. I'll add a `media` string to Replay and write it in the header after `circuit`. I'll also add one const method that takes the game build and the media's generator identity and returns a reason, empty when the race can be rerun. That way all three callers give the same message instead of three hand-rolled comparisons.

The header reader must read the new `media` text line. The length limit now covers more than builds, so maxBuildLength should become a general value limit. An empty generator identity should read as "unknown media". Callers need the generator identity, probably from the media marker next to the circuit number. Tests should cover a round trip of `media`, an empty reason when everything matches, and a reason that names the differing game build or generator build.